A master connection's log lines are assembled in three places. The gate remembers the "Accepted remote connection from …" text. The job gets that text passed in, writes it, and returns whether it wrote anything. The caller uses that answer to decide on "Ready for new connection". The budget for refused-job lines sits in the job context, while the budget for bogus connections sits in the gate, so their held-back counts are written from different places. This is easy to get wrong.

What is wanted: every master connection's lines stay together. They open with the accepted line, and "Ready for new connection" closes them only when something was written. Refusals past their burst stay fully silent and are counted, with that count written alongside the bogus-connection count. No log text changes.

Today `runRenderJob` takes the raw master socket and an `acceptedLine` string, and reads the parameters itself with `readString`. It writes `acceptedLine` before its first line. For a refusal, it first calls `logHeldBackRefusals` against `context.refusedJobLines`. If that budget's `take` fails, it sets `counted` and returns false, so the caller knows no line was written and suppresses "Ready for new connection". The gate meanwhile builds the accepted line in `acceptedLine(Pending)`, hands it out through `takeAcceptedLine`, and in `drop` writes accepted, reason and Ready itself. The rule "accepted first, Ready last, nothing at all when counted" is therefore encoded twice and threaded through a bool return and a string argument.

I want one object per connection that owns the socket and its log state. It holds the socket, the peer taken when it greets as a master, and whether the accepted line and any line have been written. `announce` writes the accepted line once, and only for a master. `log` announces and then writes. `close` writes Ready only if something was logged, then destroys the socket. Both the gate and the job write through it, so the ordering is enforced in one place whoever holds the connection. With that in place, `runRenderJob` no longer needs to report anything and can return void. The caller's Ready bookkeeping disappears because closing the connection does it.

The refusal budget moves to the gate beside `bogusLines`. The connection gets a pointer to it, and `mayExplainRefusal` only asks `take`. The gate's periodic and final flush writes both held-back counts in one routine, with the same texts as today. So `logHeldBackRefusals` goes away, and the `LineBudget` reference leaves `RenderJobContext`. I considered keeping the budget in the context and passing the count back out, but that keeps the split that makes this fragile. The gate already owns the analogous bogus budget and its destructor already flushes.

The parameters also move to the gate. Its contract already waits until the whole parameter string has arrived, so reading it there is natural. It stores the text and a `parametersRead` flag on the connection. In `receiveJob`, a failed read becomes "announce, reason no job parameters came, return false". That path still gets the accepted line and, for a master, a Ready on close. The refusal path returns false without touching the log when `mayExplainRefusal` is false, so neither the accepted line nor Ready appears. Otherwise "Parameters received" goes through `connection.log`. That means later plain `window->log` calls in the job follow an already-announced, already-logged connection. The rest of the job still needs the raw socket for `finishJob` and signals, so it takes `connection.socket()`.

One edge needs a look. In `drop`, a non-master within the bogus budget whose reason is empty used to get a lone Ready line. Now `announce` writes nothing for a non-master, so nothing is logged and no Ready follows. I need to check whether any drop path passes an empty reason for a non-master, and decide whether a lone Ready was ever meaningful. Master drops keep accepted, reason and Ready as before.

Tests should pin down several cases. A normal job's lines start with the accepted line, then "Parameters received", and end with Ready. A master whose parameter read failed still gets the accepted line and Ready. A refusal within the burst writes accepted, parameters, "Unsupported 3dsmax version" and Ready. A refusal past the burst writes nothing at all, and its count later appears as "Refused N more jobs…", including when the gate is destroyed. Bogus counts still appear, written from the same flush. Finally, a connection is closed once, and closing it twice writes no second Ready.